The H.264 encoder tests build their input frames with a small private helper: a 4:2:0 picture whose pattern moves with the frame number, carrying a creation time and an optional key-frame flag. Other encoder tests need exactly the same kind of synthetic frame, and copying that code into each test file would let the copies drift. The frame builder should live in the shared test support code, so any test can create such a picture. Its output stays byte-for-byte the same, and the existing H.264 encoder tests keep passing unchanged.

Right now the encoder test file has a file-local `Picture(w, h, n, timeMs, key)`. It allocates a `VideoFrame` of `w * h + 2 * (w * h / 4)` bytes and fills the luma plane with `(r + c + 4 * n) & 0xFF`, so the content changes from frame to frame. It sets both chroma planes to `128 + (n % 16)`, then fills in the size, the `YUV12` format, width, height, the key flag and the creation time. It returns a raw pointer. Every call site passes that pointer to `EncodeFrame`, which takes ownership. The "deleted, not sent" comment in the initialization test shows the frame gets freed even when it is refused.

The helper is generic. Nothing in it depends on the H.264 encoder, and other encoder tests need the same moving YUV input. The shared test header is the natural home for it. That header already carries inline helpers such as `ProbeH264` and pulls in gtest. I'll move the body there unchanged as an `inline` function, so that including the header from several test translation units doesn't break the one-definition rule. The other option is to keep a copy per test file, which is exactly the duplication I want to avoid.

I'll rename it on the way. `Picture` is a very short name to put in a header that many tests include, and it could easily collide with a local name in some other test. `NewYuvPicture` says what it returns and, through the "New" prefix, that the caller gets a heap allocation it must pass on or free. The signature stays the same, including `key = false` as the default, so each call site only changes its name. That covers the key-frame test, the three-profile test, the preset/refusal test, both frame-limit blocks, the scaling test and the bitrate test.

The body calls `std::memset`, so the header needs `<cstring>` itself rather than relying on something else to pull it in. I should also check that `VideoFrame` is already visible in that header through its existing includes, and add the include if it isn't. The chroma size is computed as `w * h / 4` with integer division, which is fine for the sizes used here (640×360 and 320×180). I'm keeping the arithmetic exactly as it is and not making it handle odd dimensions, because this change should not alter what any test feeds the encoder.

One call site depends on the returned frame staying mutable. The scaling test creates a full 640×360 picture and then calls `SetSize(640 * 360)` to drop the chroma planes, so the frame is refused. Since the helper returns a plain non-const `VideoFrame *` and only calls `SetSize` once, before returning, that still works. Creation times passed as doubles, such as `1000.0 + n * 33.3`, go into `SetCreationTime` the same way as before. So the bitrate-window arithmetic in the bitrate test, which compares against packet sizes over 4000 ms windows, sees the same timestamps.

What the tests should pin down doesn't change, because the frames are identical. Key pictures still appear where they are requested, and the three profiles still give three configurations. Frame limits still post exactly one stop and drop the rest. Smaller pictures are scaled, short ones are refused, and bitrate reports still count every packet. Any new test that uses the shared helper gets the same guarantee: a deterministic, frame-numbered 4:2:0 input whose ownership passes to the encoder.